In the full-delete resident dialog, deleting the resident on the list's last row and going back to the name list leaves the list standing past its end. A double-click there chooses nobody. The reopened list should stand on the new last row instead. Separately, pressing Escape should no longer close this dialog or the other maintenance dialogs.

Btn_3_Click reopens the deletion list with store::OpenDeletionList and then moves to NameListBookmark whenever the bookmark is positive and the list is not empty. The bookmark is a 1-based row number remembered from the earlier choice. When the chosen resident sat on the last row and has just been deleted, the list is one shorter, so the bookmark points one past the end. moveTo probably lands on eof then, and a double-click reads no current record. The fix is to clamp the target with std::min against recordCount(), which needs <algorithm>. The existing guards stay as they are. I would rather clamp than reset to the first row, because in every other case the user expects to come back near the row they were on.

TGest_Dell::Btn_OKClick has the same pattern with its own saved row, so I clamp it the same way. I also want Escape ignored through the shared KeyFilter helper, added in this constructor and in the other maintenance dialogs. A test should choose the last of three residents, delete them, and return to the list. It should then check that there are 2 records, that the list is not at eof, that recNo is 2, and that a double-click fills in 石田 with code 7.